The text-report converter's header never says where data-note markers come from, or what happens when the notes file beside the output would be the input itself. The report should share one marker rule with the other converters: markers appear only when it is safe to write the notes files, and the header should say so plainly. The result-code constants each converter declares separately should go; the numbers are documented instead.

Today the header declares its own result constants: text_cannot_open (2), text_page_too_short (7), text_no_memory (200) and text_internal_fault (999). The ASP and Excel headers declare their own sets too, with different values for "cannot open". The report class has a private marker() lookup. It reads "cellN"/"note" from an ini index, parses the value with strtol and maps it to a DATANOTECELL symbol. That lookup sits next to very similar logic in the other converters. I'll move marker handling into a shared note_markers from export/frame.h and pass it to lay_out. A null markers_ then means no cell has a marker. This way the rule about not writing the notes file or its symbol file over the input lives in one place, and I don't patch each converter separately.

The header comment should spell out where the notes file sits and when it is written. The constants go away, and the Returns paragraph carries the codes as numbers. Callers that still use text_cannot_open or text_page_too_short probably need a look. The tests should compare against 2 and 7 directly, and expect 136 for a missing CONTENTS. They should also pin down markers after and before the value, and that there are no markers when the notes file would be the input.